When a command line has two switches of the same meaning, such as both Automation and Embedding, both must be taken out of the line. Today this depends on a bitwise OR over bools that reads like a typo for a logical OR. Make the behaviour explicit.

ParseCommandLine currently pairs switch names with the bitwise `|` on bools. That does call both `TakeSwitch`es, so both names are taken out of `line` today. But the intent is hidden, the order of the two calls is not sequenced, and linters tend to flag `|` on bools. Anyone who "fixes" it to `||` would short-circuit. The second name would then stay in `line` whenever the first is found, and it would leak into whatever later reads the rest of the line.

I'll use a small local lambda, `take`. It calls `TakeSwitch` for the first name into a local, then returns `TakeSwitch(line, second) || found`. Putting the second call on the left of `||` means it always runs, even when `found` is already true, and the order becomes fixed. This reads more clearly than keeping `|` with a comment. The precedence stays the same: serve is checked before remove, and remove before add. A test should pass both names of one pair, for example uninstall and unregserver. It should confirm the mode returned and that neither name is left in `line`. It should also cover each name on its own.